Prema3040's note rows (interface and channel notes) are meant to span the settings page with no caption. Today the instrument gets this by clearing labels by name after describing its table. That is brittle and can't be reused by other instruments. A row should be able to declare itself uncaptioned in the setting table.

At present SettingTable::describe gives each descriptor a label that falls back to the row's name when no label is set, so a Text note always shows a caption. Prema3040::settings works around this. It walks the described list and clears the label of any descriptor whose name matches kInterfaceNote or kChannelNote. The knowledge of which rows are notes therefore lives in two places. A note added through the `note` helper without updating that name check would quietly gain a caption. I'll add an `uncaptioned` flag to SettingRow and have describe emit an empty label when it is set, taking precedence over both the explicit label and the name fallback.

The `note` lambda then sets the flag, and Prema3040::settings shrinks to a plain call to describe. The flag defaults to false, so other rows keep their labels. The flag only touches the label: name, kind, value and settability are untouched, so lookup and setSetting still work by name. A test should check that Prema3040's notes come out with empty labels while other rows keep theirs.